Opening a .gif picture file today gives back an empty bitmap, the same result as an unrecognised extension, so GIF images can't be used at all. GIF files should load the way JPEG and metafiles do: the first frame, sized to the image's logical screen, as a 32-bit bitmap. A truncated or corrupt GIF should raise an error rather than silently coming back empty.

Right now LoadPictureFile routes ".GIF" to an empty branch that holds only a hook comment, so the bitmap is allocated but left at width zero. The GIF picture class can now be used here, so I can fill in the hook the way the JPEG and metafile branches are filled in: a small loader that takes the result bitmap and the file name. I'll build a TGIFPicture, call LoadFromFile, and Assign it into the bitmap. Assign gives the first frame at logical-screen size, not at the frame's own rectangle. Then I set pf32bit. I put the picture in its own inner scope so it is freed before the 32-bit conversion allocates, which keeps peak memory down for large images.

Errors from the GIF loader should propagate as GIFException rather than be swallowed. The existing test that checks "x.gif" comes back empty has to change: a six-byte header should now raise "Premature end of data". A new test should load a GIF whose frame is smaller than its logical screen, use a mixed-case extension, and check 300×260 and pf32bit. PNG stays empty.